The yucca generator tests check the tree's shape only by counts: how many twists, how many straight continuations, how many climbing passes and leaves in the rosette. They never check the step lengths or scale factors at each level, or the tip angles of the rosette leaves. So a change that made branches too long, shrank them by the wrong factor, or tipped the leaves wrongly would still pass. The tests should pin the step and scale used per level and the full set of leaf tip angles and flips, to catch such geometry regressions.

Today `TiltsByLevel` counts the straight continuations (18) and the rotations about y (31 + 18 + 30). `Rosette` counts the 20 climbing passes of 0.01 and the 24 points, and checks that the list is balanced. None of this looks at the magnitudes. I want the same kind of tightening the other generator tests are getting: the palm tips, the mangrove heights and the cane leaf placement.

For the tree, I walk the captured calls of `Plant` once. I count `glTranslatef` calls whose y argument is 1 or 0.5, and uniform `glScalef` calls, where x equals y, whose factor is 0.7 or 0.85. Filtering on x equal to y keeps out any non-uniform scaling the segments probably use. The expected counts follow the level sizes of 1, 3, 9 and 18. Steps of 1 come at levels 0 and 1 (1 + 3), and steps of 0.5 below them (9 + 18). The scale is 0.7 for the 1 + 3 + 9 inner activations, and 0.85 for the 18 straight continuations. The float factors have to be compared as `static_cast<double>(0.7f)`, because the captured arguments are floats widened to double, so a plain 0.7 would never match. The values 1 and 0.5 are exact, so they need no cast.

For the rosette, I collect the rotations about x on `Chioma` and sort them. The order across passes isn't what matters here; the set of angles is. I compare against 4×155, 5×175, 4×195, 4×220, 4×240 and 3×255. That totals 24, which agrees with the 24 points already asserted, and it is a useful cross-check. The flips about z must be exactly 13 rotations of 180. That is C's second leaf (4) plus D (5) plus E (4), which fixes both which leaves flip and by how much.

The only other edit in this file is including `<algorithm>` for `std::sort`. The existing assertions stay as they are. `ExpectBalanced` still runs after the new rosette checks, so the new checks don't disturb the matrix-stack expectations.